The wizard subcommand's help says only that without --script the wizard needs a display. It never explains what a script file contains. Users who want to drive the wizard headless have no way to learn the action syntax, how controls are named, what happens on an invalid action, or how message boxes and help are reported. The help text should document the script format and give a worked example.

Right now AddWizardOptions sets a footer on the wizard subcommand. The footer is one sentence: without --script the wizard opens a window, and that needs DISPLAY or WAYLAND_DISPLAY, for example under xvfb-run. So --script is offered, but the help never says what a script is. The footer is the natural place for a compact reference, because the option description is a single line and a separate doc file would not appear in the --help output.

I keep the display sentence and then add a short grammar. Each line holds one action, and # starts a comment. Texts are double-quoted with the escapes \" \\ \r \n \t. Controls are named as in the form, for example cmdNav(3). The verbs are click, tick/clear, choose by text or #N index, type, focus, key Escape|F1|Enter, close and dump. The footer also says that an impossible action stops the run, names its line, exits 2 and writes nothing. Message boxes are answered OK and printed as msgbox JSON, and help is printed as help JSON. Last comes an example invocation. This text has to match the script parser exactly, so I should check it against the parser for verb names, escapes, the exit code and the JSON keys. The example files examples/object.json and examples/demo.script should exist. The backslash escaping in the C++ literal is easy to get wrong. A test should render the wizard --help output and check that the verb table and the example line appear as written.